Today the greedy box matcher takes the truth and prediction column tuples only as they are, already sorted by (t, class) with predictions by descending confidence. A caller whose boxes are in some other order must first reorder every column of both sets, one copy per column, before calling it, even though it already has the sort order as an index array. Callers should be able to pass that order (int64 row indices, or nothing for "as they are") and get the hit and taken flags back in that order. Indices that are out of range should raise an error instead of reading past the data.

Right now match_boxes builds two BoxBuffers from the truth and prediction tuples and reads iou. It allocates a bool hit array sized to the prediction count and a bool taken array sized to the truth count. It then releases the GIL and runs kern::match_boxes over the columns directly. The kernel assumes its input is already grouped by (t, class), with predictions by descending confidence inside each group. So a caller holding unsorted boxes probably gets an order from _order_boxes, fancy-indexes all six columns of each set to copy them, and then calls in. That is twelve separate gathers across two sets, and each one walks memory on its own.

I want two optional arguments, truth_rows and prediction_rows. Each is a contiguous int64 array of indices or None. I'll read them with key_column<int64_t> with code 'q'. It already returns nullptr for None, checks the format through require_items, and records the length. Both helpers currently sit below match_boxes in the file, so I'll move them above BoxBuffers. That way match_boxes can use them without forward declarations, and draw_boxes and order_boxes, which come later, still see them. I pass a separate length counter for each index array, starting at SIZE_MAX. The two arrays are allowed to have different lengths, so the "columns differ in length" check must not compare them with each other.

When an index array is given, I gather that set into owned vectors in one pass over the rows. I'll add a small GatheredBoxes struct that holds t, cls, x, y, w and h, plus a kern::BoxColumns that points into them. Before touching any data, it checks every row: a row below 0 or at or above from.n raises IndexError naming the argument and the position k. Doing the check first means no partial work happens before the error. I keep the gathered sets in std::optional and build them before releasing the GIL, because raise needs the GIL. The kernel then gets gt->cols or truth.cols, and gp->cols or pred.cols. I'd rather not pass the indices into the kernel and index through them in its inner loop. That would change the kernel's signature and its access pattern, and the matching itself repeatedly compares predictions against truth boxes in the same group, so one contiguous copy costs little by comparison.

The output arrays get the index counts (nt, np_) when rows are given, and the full column counts otherwise. The results are therefore in row order, and the caller scatters them back if it needs the original order. Rows may repeat or cover only some of the set; the gather handles that, and the kernel then sees duplicates as separate boxes. An empty index array gives empty outputs. Index arrays of type int32 or float raise TypeError through require_items.

Registration needs truth_rows and prediction_rows as Kind::Any defaulting to nb::none(), so existing three-argument calls behave as before. The docstring should describe the ordering, say that results come back "in that order", and mention the IndexError. Python wrappers that copy columns before calling should switch to passing the order, but that still needs a look.

Tests should check that passing rows gives exactly the same hit and taken arrays as calling with pre-gathered columns. They should check that None for either side matches the old behaviour, and that the two sides can have different lengths. They should also check IndexError for a negative row and for a row equal to the set's length, TypeError for non-int64 rows, and correct empty outputs for empty index arrays.